Archive detection gives up too easily when a system call is interrupted. Opening the candidate file has no retry at all, and reading its header retries only on EINTR. As a result, a file can be misjudged as not an archive. Detection should follow the project's shared retry policy for both the open and the header read, so interrupted calls don't change the outcome.

Today `is_archive_file` first checks with `sys.stat` that the path is a regular file. It then calls `sys.open` once and returns false on any negative fd. The header read loop retries only when `errno == EINTR`. So an interrupted open, or a transient error the rest of the codebase treats as retryable, turns into "not an archive", which silently changes behaviour. I want to route the open through `open_retrying(sys, ...)` and make the read loop ask `retry_after(sys, errno)` instead of hard-coding EINTR. That way this function shares whatever retry rules those helpers encode, probably including a bound and a backoff through `sys`, rather than keeping an ad hoc copy.

I still need to confirm that `retry_after` gives up eventually, so a persistent error cannot spin this loop forever. The flags and the `FileDescriptor` ownership stay as they are. Tests using a fake `SystemCalls` should pin down three cases: an open that fails with EINTR and then succeeds still detects the archive, a read interrupted mid-header still assembles the full header, and a non-retryable open error still returns false.